The sweep command writes each result column into the CSV exactly as the window displays it. Spreadsheets often fail to read those cells as numbers, so a sweep's output cannot be charted or computed on without hand cleanup. Results should be written in a plain numeric engineering form, to the decimals their quantities call for, so spreadsheets read them as numbers.

The help text for the sweep command, kSweep, says that each CSV row holds the varied inputs, the results "as the window shows them", and the reason a point failed. Display formatting probably suits a person reading the window but not a spreadsheet. Output like that likely ends up as text in the CSV and breaks any plotting or arithmetic on the columns. I want the result cells written in engineering form, rounded to the decimals of each result's quantity. That keeps the precision the window already uses instead of dumping full floating-point digits, and a spreadsheet still parses the cells as numbers.

The help text has to say this, so I am rewording kSweep to describe the new cell format. kSweepResult and kSweepOutput stay as they are. The failure-reason column stays empty when a point ran, and failed points are still rows, not a failed command. The real formatting change is in the sweep writer, which I still need to locate and check. A test should run a sweep and assert that the result cells parse as plain numbers with the quantity's decimal count, including very small and very large values.